Building the zip for Bundle or Send runs on the window's own thread today, so the window stops answering for the whole packing. Packing should run in the background. The status box should show how far it has got, and Bundle and Send should be disabled until it ends. Closing during packing should ask first, and stopping must leave no half-written zip behind.

Today MainWindow keeps only one background job, the optional send_job, with start_worker as the seam for starting its thread. Bundle and Send build their zip inline before any of that happens, so a large set of sources blocks the message loop. I want the window to hold the packing under way as a shared_ptr to a RunningPack, declared here only by a forward declaration so this header stays free of the packing header. The packing thread also keeps the job alive through its own shared state. I am adding a separate start_packer seam rather than reusing start_worker. That way tests can control the packing thread on its own, and the constructor can default it to start_detached_thread.

Other code has to change along with this. The bundle and send clicks, periodic_check and render_summary must all treat pack_job like send_job. Send notices and refresh notices must go to the packing handler first. A close must ask "Still packing" before the existing sending question. Tests should drive the packing to completion by pumping notices. They should check that Bundle and Send are ignored while packing, that the progress text rounds down and never goes above 100, and that a Yes on close deletes the partial zip.